The delay options dialog is stricter and less predictable than it should be. It refuses a temperature at which sound would not travel, but the only refusal wanted is for text that is not a number: any number should be taken as it stands. Switching between Celsius and Fahrenheit should convert what the temperature edit showed when the user left it. A value the user never touched should keep its full precision. The dialog should also open with the distance choice focused, not the temperature edit, so that simply opening it does not count as editing.

Right now `ShowTemperature` writes the value to three decimals and remembers that text in `m_shown`. `TakeTypedTemperature` skips parsing when the edit still holds `m_shown`, and otherwise parses it with `CGraphValueDlg::ParseValue`. `OnScale` always calls it before converting. `accept` refuses a non-number. It then goes further and refuses any value for which `IsPossibleTemperature`, via `SpeedOfSoundAt`, gives no positive speed. That second refusal is the one users don't want. I drop it together with the static helper, its declaration, and the SpeedOfSound include. The "Please enter a number." check stays as it is, so "-600" is accepted and stored.

The scale conversion needs a clearer rule. The edit shows a rounded value, and whether that rounded text or the stored full value gets converted should depend on whether the user was in the edit. If the edit was entered and left, the text it shows replaces the value, so 21.000 becomes 69.800. If it was never entered, 21.0004 converts at full precision to 69.801. The `m_shown` comparison cannot express "visited", so I remove it and make `TakeTypedTemperature` parse every time it is called, using `ParseNumber` on the UTF-8 text. Leaving the edit is handled by the event filter already installed on `m_temperature`; I rely on it to read the edit when the edit loses focus, and that is worth confirming. In `OnScale` I read the edit only while it still has focus. A mouse click moves focus to the button first, so the filter has already done the read. A scale changed from the keyboard while the focus stays in the edit has to be read in `OnScale` itself. If `OnScale` read unconditionally, an untouched 21.0004 would collapse to 21.000.

That rule only holds if the edit doesn't take focus when the dialog opens. Otherwise opening the dialog would count as a visit. I set the tab order so the last distance button comes before the temperature edit. Focus then lands on the distance choice, and the edit and its scale follow in tabbing order.

Tests should check four things. The edit has no focus right after `show()` with the window active. A mouse click on the Fahrenheit button gives 69.801 when the edit was never focused and 69.800 when it was focused first. "cold" brings up the "Please enter a number." box and the dialog stays open. "-600" is accepted as -600. The old refusal test goes, and so does the assertion on `IsPossibleTemperature`.